The side-by-side check test against coreutils' checkers runs each shell command in a hand-rolled fork, privilege drop and wait of its own. That copies logic other tests probably share. It also has no time limit, so a hanging command would stall the whole suite. I'd like this test to use the common child-running helper so it gets the same privilege drop and a timeout.

Today Run forks by hand. The child drops to uid/gid 65534 with setgroups/setgid/setuid when unprivileged is set and we are root. It exits 126 if that fails, then execs /bin/sh -c with the built line, exiting 127 if exec fails. The parent calls waitpid with no timeout and maps the result to the exit status, or -1 if the child did not exit normally. Because of this, the file needs grp.h and sys/wait.h, and a stuck checker or CLI would block forever. The shared test utilities probably already have rizo::test::RunInChild, which takes a callable, a timeout in seconds and a drop-privileges flag, and returns the status.

I'll call RunInChild with a lambda that execs sh and returns 127 if exec comes back. I'll pass 120 seconds and unprivileged && geteuid() == 0. Then grp.h and sys/wait.h can go. I still need to check that RunInChild handles 126 and -1 the same way as before, or at least in a way that still fails the test. I also need to check that the nullptr sentinel passed to execl is fine there. The existing comparisons already cover behaviour. What matters is that the unreadable-file cases still fail under root, which shows the privilege drop still happens.